When the live panel server is running and a module file is rebuilt, the host still has that library mapped straight from the file in the working folder. If the build rewrites the file in place, the pages of the running module change underneath it and the server can crash. Reloading is also unreliable, because the new file is looked up under the same name as the module already loaded. A rebuild should never disturb the running gauges, and a reload should bring in the new file dependably. Clients should still see the module named as it appears in the panel file.

Right now the constructor reads the panel file into entries_ and records each distinct module path in moduleFiles_ with its write time and size. buildPanel hands entries_ to render::Panel unchanged, so the host dlopens each module from the real path. reloadModule already copies the new file to a temporary name of the form "gaugehost-reload-<pid>-<filename>". It loads that copy in a scratch Host, checks that every gauge the panel needs is still there, loads its bitmaps, and then deletes the copy. After that it tears down the panel, unloads host_.findModule(path) and rebuilds from entries_. So the module that actually runs is always the original path.

That causes two problems. The first is that a linker writing into the same inode changes memory the process has mapped. The second is that the rebuilt panel loads the library again under the same path. The loader may well hand back the old image, or fail partway, because the name matches what it already had loaded. The trial copy already avoids both problems during the check, but the copy is thrown away before the real load.

My plan is to run private copies the whole time. The constructor makes a per-instance directory under temp_directory_path, named from the pid and a masked form of the this pointer, so two LivePanels in one process do not collide. A snapshot function copies a module into that directory as "<n>-<filename>", where n is a counter that only goes up. Every copy therefore gets a new name, which forces a fresh load. ModuleFile gains a running field that holds the current copy. runningEntries rewrites each entry's module to its running copy before buildPanel passes the entries to Panel. reloadModule now takes the ModuleFile itself. It snapshots the new file and validates that snapshot in the scratch Host, then keeps it instead of deleting it. It unloads the module found under file.running, removes the old copy, and sets running to the new snapshot. If validation fails, only the new snapshot is removed, and the running copy stays in place. I could instead use one fixed trial name and rename it into place, but a reused name brings back the loader identity problem. A counter is simpler.

One catch is dependencies. A module loads GaugeSound.so by bare name, and the library is looked for beside the module. So snapshot also copies GaugeSound.so from the module's folder into the snapshot directory, once, if it exists. The error_code overloads keep a missing sound library from being fatal. The destructor resets the panel first and then removes the whole directory, ignoring errors. Unlinking files that are still mapped is fine, because the mappings outlive the names.

Other places that expose module paths need attention. The slots' entry.module will now hold the copy path, so helloText maps it back through originalOf. That way clients keep seeing the panel-file path. The reloadFailed and reload reports already use file.path. checkReload still watches file.path, and the gauge checks still compare against entries_, which keep the original paths, so they need no change. Anything else that reads slot.entry.module probably needs the same translation and still needs a look.

For tests, I would pin down that a module rebuilt in place while serving leaves the running gauges intact, and that a reload then produces the new file's behaviour. I would check that hello still reports the original module path, both before and after a reload. A reload with a missing gauge should report reloadFailed and leave the old copy running. After each successful reload, the snapshot directory should hold only the current copies plus GaugeSound.so, and the directory should be gone once the LivePanel is destroyed.